Loading a settings file that holds a long names text is slow and uses a lot of memory. A plain value in the [Settings] section is skipped only when it is about to be replaced. Any other plain value is still handed to QSettings, which has to parse megabytes. Reading the file from disk can also take about twice its size in memory. Plain values should load quickly without going through QSettings, yet give exactly the text QSettings would give. Peak memory while reading a large file should stay close to the file's size.

Right now readEntries uses plainlyWritten to find [Settings] lines whose key and value QSettings would write back unchanged. It skips such a line only when its full key is in `replaced`. Every other plain line still goes through the private QSettings copy, and only the later canon round-trip is skipped for it. So the long names text, which is plain, is parsed by QSettings whenever it is not being replaced. That parse is the cost I want to remove.

The fix is to turn a plain raw value into text myself, with a small plainText helper. It copies the bytes as Latin-1 and turns each escaped `\r` or `\n` into a CR or LF. This is only correct if plainlyWritten truly promises that QSettings reads the value exactly that way. Today it does not quite promise that. The table is probed with "a<c>b", so it only says what QSettings does with a byte in the middle of a value. The ends of a value are where an INI writer usually treats bytes differently. A leading or trailing space, for example, is probably quoted or trimmed. A byte that is harmless in the middle could therefore be read differently at the start or the end. While QSettings did the reading, that gap did not matter. Once I read the value myself, it does.

So I probe each printable byte in three places, "c b" shapes written as "%1b", "a%1b" and "a%1". I record a bit mask of First, Middle and Last, and in the check loop I test the bit that matches the byte's position. The backslash keeps its special case. It is allowed only when the CR/LF probe writes `\r\n`, and only as First or Middle, because an escape needs a following `r` or `n`. The loop already rejects a lone trailing backslash or one followed by anything else. Keys go through the same check, so their ends are covered too. I considered just calling readEntries' existing QSettings path with a cheaper parse, but nothing short of skipping QSettings avoids the megabyte parse.

With plain lines read directly, the later "plain and first key equals plainKey, continue" shortcut is never reached and can go. Duplicate detection still runs through `seen`, so `read.exact` still turns false when a plain key repeats. The readEntries comment needs updating as well. With checkExact false, exact can stay true when it should not, and entries in `replaced` may be left out. The old wording promised more than that.

In readCurrent, readAll on a large file can grow its buffer to about twice the file's size. Instead I allocate file.size() bytes, read into them, shrink the buffer to what was actually read (clamping a -1 to zero), and append any remainder with readAll in case the file grew. The error check after that stays the same.

For tests, I want several things covered. A value with a space, quote, semicolon or equals sign at its first or last byte, or a backslash at its last byte, must fall back to QSettings and read back the same as before. A long plain value with embedded `\r` and `\n` escapes must come out exactly as QSettings would produce it. A plain key listed in `replaced` must produce no entry. A duplicated plain key must clear `exact`. Reading a large file must return the same bytes as before.